The card lists of the game state (table, hands and captured piles) hold each card as its number written out as text. Tests, the verifier and the scoring code keep turning numbers into strings and back. Cards should be held as typed card identifiers, so that lists compare and iterate directly and a mistyped card cannot slip in as text. The verifier tests should build their positions that way too.

Right now the verifier tests build their positions by appending QString::number(n) to a CardList, or string literals such as "3" and "41" in onlyTheFirstFaultIsKept. That only works because CardList stores strings. Once CardList holds CardId values, those calls no longer fit the element type. In the loops in primerReparto, handEndWithoutFortyCardsIsAFault and faultInALaterGameNamesThatGameAndHand, the loop variable is an int, so I cast it explicitly with static_cast<CardId>(n). The literals in onlyTheFirstFaultIsKept can be passed straight as 3 and 41, assuming CardId accepts an integer literal; I should confirm that against how CardId is declared. The marking through e.mazo.carta(n).a_repartida(true) does not touch the list type, so it stays as it is.

The other helpers and tests move the same way. Posicion::lista gets the same cast. Printing and comparing go through Posicion::textos and Posicion::numeros instead of entradas(). ultimoEnLevantar and turno become enums. I'll follow that pattern here instead of keeping a string-based append overload, because such an overload would defeat the point. The tests must keep the same faults: 41 is still a card that is out of range and should be the second fault, and only the first fault is kept. The hand-end test still expects no fault for 25 and 15 cards. I need to check that these messages still render the card numbers correctly now that they no longer come from stored text.